Mail merge ("Combinar correspondencia") treats the recipient typed on the open letter as a fallback. When no data column fills one of the recipient's fields, what was typed on the tab can reach every letter. The user is not told which fields stay empty, or that the body names that saved recipient. Problems are reported by file line, which does not match the numbers of the letters' files. The mouse wheel also changes a column's field just by passing over its list.

What is wanted:

- Each row's letter goes to that row's recipient alone.
- Any field that no column fills is named once, above the rows.
- Rows without a locality are marked and left out.
- A body that names the saved recipient gets a warning.
- Rows are numbered as "Fila" 1, 2, 3, the same way their files are.
- The wheel scrolls the column list and changes a field only after the user has focused it.

Today the dialog test expects the problem for the second data row to read "Línea 3: «Domicilio» tiene saltos de línea; van como espacios." That is the row's line in the CSV, with the header counted. The exported files are numbered from the first data row. So a user who reads "Línea 3" and then looks for the third file finds the wrong letter. I want the same row to read "Fila 2" everywhere. That means the dialog, and also the command line, whose test expects "Fila 2" and "fila 2: sin destinatario". I'm changing the expectation in the existing merge test and pinning the table's number column: header "Fila", values 1, 2, 3.

The larger problem is the recipient. A merged letter probably starts from a copy of the open document. So a recipient field that the data leaves unfilled keeps whatever the user typed on the tab. In my test that is JUAN PEREZ in Sarmiento 5, Ushuaia, Catamarca. Merging must blank the whole recipient block first and then fill it from the row, while the sender stays the letter's. The test data has columns for name, address, postal code and locality, but none for the province. So Destinatario · Provincia is the field no column fills, and the label above the rows must say exactly that it stays empty on every letter. The user learns about the gap once, before exporting, instead of finding blank provinces afterwards.

A second warning covers the body. If the text says "Intimo a Juan Perez", every merged letter would still name the saved recipient. The dialog should point at «JUAN PEREZ» and suggest the {{Apellido y Nombre}} placeholder. I only check that the label is visible and contains both. The rest of the wording may still change.

LUIS's row has no locality. It should show "Sin localidad." in the problems column and be left out of chosenRows(), so only rows 0 and 2 export, and the PDF has exactly two pages. On each page I check the positions:

- The name and street start at the recipient block's left edge, 413.86 units.
- The town starts at 523.46.
- No text box starts at the province's 640.63.
- None of Catamarca, Ushuaia, Sarmiento, 9410 or JUAN appears, which leftOf reports as a negative position.

The 1.0-point tolerance matches the existing layout tests.

For the wheel, a QComboBox sitting in a QTableWidget cell takes wheel events by default. That is why a user scrolling the column list silently reassigns fields. I'd rather have the list ignore the wheel unless it has focus and pass the event on to the table. That keeps both behaviours, scroll while passing over and turn once chosen, without disabling the wheel entirely. Catching the event in a small filter on each list is cleaner than subclassing the combo for one rule.

To exercise this through the real widgets, I add a turnWheel helper that sends one downward notch (angle delta -120) to the middle of a widget. The test data needs eleven columns so the table, capped at 150 pixels high, actually has something to scroll. I call processEvents so the rows are laid out, and wait for the window to be active so setFocus takes effect. Then I assert:

- Unfocused, column 3 still maps to Edit8, and the table's scrollbar has moved past 0.
- Once the list is focused, two notches step it to Edit9 and then Edit10.

The MergeDialog header also needs to expose the number and problems column indices, and the new labels, to the tests.